When the program starts while the database server is unreachable, the activation stops at the failed connection and nothing tries again. The user has to quit and start over. Meanwhile, menu items and buttons that need the database or a logged-in user can still be used as if the login had happened. The main window should keep retrying the connection in the networked modes and refuse those actions with the usual "接続されていません。" message until then. Once the server is back, it should continue to the login by itself.

Today `runActivationSteps` returns false as soon as `AD4->Connect()` fails. The polling timers are only started on a completed activation, so after a failed start `timer1` stays off and nothing ever connects again. `m_loginStarted` says only that the login began, and no flag says it was passed, so the menus have nothing to check. The backup submenu is enabled from the start, even before the activation has seen the data folder and the mode.

I'll add a `Reconnector` member. The failure path records the failed attempt with the clock's current time and starts the timers through a new `startPollingTimers`, and a successful connect resets it. I won't reconnect blindly on every tick: the reconnector decides when a retry is due. Its `reconnected` signal reruns `FormActivate` only while `m_loginPassed` is false, so a later reconnect after a normal login doesn't ask for the password again. `loginPassed()` becomes public so tests and other windows can read it. A private `refusedBeforeLogin` gives every database-bound handler one guard and one message. The backup submenu starts disabled, and on a client it stays disabled. The mailbox field is renamed from `m_lastCommand` to `m_lastNotice`. It now only remembers the notice for which speech was already stopped; the polling code that uses it still needs a look.

The test should start against a dead server, on SQLite and the other engines. It should check that both timers run, that `menteg` is disabled, and that triggering the database-bound actions and button 5 gives five refusals and opens no window. It should also check that nobody is asked to log in. Once the server is back, the first tick must not connect yet. After the clock moves forward, a tick should connect and ask for the startup password exactly once, with no termination.